The CLI's `log` command does nothing useful yet. It only reports "log: not available in this build". Users want it to record channel samples from the ECU to a CSV file, the same way the GUI data logger does. It should check `--channels`, `--time-base`, `--samples` and `--out`, and give clear usage errors for bad input.

Right now `ParseLog` ignores its arguments and returns the usage error "log: not available in this build". The bad-usage test pins that message. I am replacing this with a real log command that lives in its own unit, because it needs the logger's channel tables, `DataLog`, and the time-base parsing. Each option gets a small apply function that writes the value into a request or returns an error. The sampling runs through a new `CliSession::Record`, so polling keeps ticking between samples, much as the logger's own timer runs beside the main window's ticks.

The old `LogNotYet` test has to go. In its place I want cases for an unknown name ("TPS" should be quoted in the error) and for three names instead of four ("four channel"). I also want a case with no `--channels` at all, where the message should mention `--channels`, and a case with a fractional `--time-base` like "1.5", which should come back quoted as not a whole number of seconds.